Two problems in the setup dialog's settings. First, CleanSize can be typed or saved as any number, even one a frame cannot take. Such a count should be cut to its bound, shown that way in the dialog, reported once on stderr, and saved bounded. Second, a damaged SetupParams.txt makes the dialog open with a zero in Button Sensitivity, and "SAVE" then writes that zero. The fields that fail to read should open as the defaults, and saving should write those.

Today ReadSetupFile sets buttonSensitivityPercent to 0 before it reads anything. So a file that fails at the first field, such as one holding only "garbage", comes back Partial with the sensitivity zeroed. The dialog shows that zero and saves it. Nothing stops CleanSize from being arbitrarily large either, so a frame's work becomes unbounded. The read side is being reworked so that the first field that fails and every field after it keep their incoming values. The setup code also gains BoundSetupParams, which clamps CleanSize to kMaxCleanSize and Dil. Iterations to kMaxDilateIterations and writes one note per clamped field. I clamp on SAVE instead of rejecting the input, because a clear bound plus one message is friendlier than a refused save. The dialog probably needs to start from the defaults before reading, call the bound on SAVE, print each note with a "Setup: " prefix, and refresh the field text.

The tests I add here pin down the dialog's side. Typing 2147483647 into kSetupCleanSize and clicking Save must leave the field showing kMaxCleanSize and print exactly one stderr line naming both numbers. It must also set game->cleanSize to the bound and write the line with the bound as its last field. Opening over "garbage" must show Y as "50", and Save must write the default line "20 10 50 10 10 0 0 0 0 0 60 0 0". That test captures stderr and discards it, because the read problem is reported there.